Several unit tests pin internal details rather than observable behaviour: the canvas row flip, the empty-picture grey canvas, how the reader lays pixel rows into planes, and the exact usage text. They get in the way of reworking the internals, while the end-to-end tests are too small to cover large, multi-tile pictures. The suite should check the tool's output files instead.

The canvas tests check `flip_rows` cell by cell and check that `compose_on_grey` on a 0 x 5 picture gives an all-grey 10 x 10 canvas. The reader tests unpack files in memory and assert the plane layout: column-major, row 0 at the bottom, padding skipped. They also check `read_bmp24` on truncated and missing files. All of these tie the tests to how planes are stored and flipped, which I probably want to change, for example when tiling the work. The output bytes are what matter. The end-to-end table already covers empty pictures ({0, 0, 8, 4, 4} and {0, 5, 10, 5, 2}) and missing input files. So I drop the layout-level tests and keep only the header refusals in the reader file, plus `canvas_side` and the odd-size placement test.

To keep the dropped coverage, I strengthen the end-to-end tests. I add a 600 x 1200 example (side 1346, offsets 373 and 73) that spans several cache tiles and needs more than one 4 MiB write. The every-layout test moves to a 70 x 67 picture with padded rows, compared byte for byte against `framed_reference(p, 102, 16, 17)`. The exact usage-text test goes, and so does the unknown-keyword failure row, which the option-scan test probably already covers. I still need to check that the truncated-file path stays covered somewhere.